The borders, captions and logo that users set up are lost at every quit. Their colours, offsets, pen sizes, caption text, fonts and layout, and the logo's file, size, place and opacity all come back blank on the next launch. The master caption and border check boxes are not remembered either. Everything should be saved at quit and restored at launch. A logo file that can no longer be opened should turn the logo off, with a warning only if it was meant to be drawn. A missing font should fall back to the standard interface font. The twenty quick-resize sizes must keep their stored values.

Today defaultsRead and defaultsWrite cover output size, auto-levels, folders, window frames and the quick-resize sizes, but nothing about decorations. OutputText1Flag and OutputBordersFlag are never touched, and none of the border, caption or logo keys are read or written. The quick-resize sizes sit in two arrays owned by the controller, m_quickResizeWidths and m_quickResizeHeights. They are filled through setQuickResizeWidth and setQuickResizeHeight, which take a 0-based index and clamp to at least 1. The header comment says they are "kept now, used by the panel". Meanwhile the output-size setters still track the width and height cases in separate members.

The decoration state now lives in m_decorations and in the caption, border and logo accessors, and the quick-resize panel gets its own controller, PkResizerScreen, reached through m_resizerController. Persistence has to follow both. For decorations I add readDecorations and writeDecorations and call them next to the other per-setting reads and writes. The keys differ only by index: three borders and two captions. So I build small fixed tables of key names per index and loop over them. Spelling out some fifty calls by hand would be easy to get wrong. Colours get their own lines because they fall back to defaults: defaultBorder(i).color for borders, white text and a black outline for captions. For quick resize, the sizes move into the resizer controller, which uses 1-based entries 1 to kCount, matching the 1–10 choices. quickResizeKey then drops its +1, so the stored names stay resizerControllerW01 through W10 and existing preferences still load. After loading I send one didChangeValueForKey(key::quickResizeSizes) rather than one per entry.

There are a few edge cases. For the master check boxes, a stored NO must leave each box as the window starts it, so I only call setTextCaption1Check or setBorder1Check when the stored value is true. On write, both flags come straight from m_decorations. For the logo, the file name is stored even if it cannot be opened. An empty name clears the image in the logo view. A failed open raises the alert "The logo was not opened" with the reason, but only when drawLogo is on and there is a UI. In every case, no image afterwards means drawLogo is turned off, so a missing file never leaves the logo switched on. Caption fonts go through captionFont with size 12, which probably maps an uninstalled family to the interface font. What gets written back is the family kept in fontName.

Elsewhere the header has to drop kQuickResizeCount, the two arrays and their setters. It exposes resizerController() and takes the width and height cases from it, and setOutputWidthIsFixed and setOutputHeightIsFixed must set those cases through it. The logo, new-logo-dropped and quick-resize notifications now get observers. The keys gain decorations, logoImage and quickResizeSizes.

One thing still needs a look. The old setters clamped sizes to at least 1, and a test expects an out-of-range stored width to read back as 1. I need to confirm that PkResizerScreen::setW and setH clamp the same way, since the reading loop passes raw stored integers.

The tests should check that every decoration setting survives a write and read. They should check that a stored NO for either master check box leaves the window's start state alone. They should check that an unreadable logo file turns drawLogo off, and raises an alert only when drawLogo was stored on. First run should still yield 50 for w(1) and 700 for h(10), and out-of-range sizes should still come back as 1. The existing settings table moves to the 1-based resizerController accessors, with entry 1 and entry 10 standing in for the old indices 0 and 9.